The cross-tab picker tests are harder to read and change than they need to be. Every opening of the field picker returns a small record, and each check first turns it into a "preselected row|expression|caption" string. The table-driven case also has to branch on whether a custom confirmation was given, because passing an empty one fails instead of falling back to Enter. I want the picker helper to sit next to the only test that uses it, to give back that comparable string directly, and to treat an absent confirmation as pressing Enter, so every case reads as one comparison.

Today the helper that opens the row picker lives in the shared test support, declared in the header with a return record holding expression, caption and preselected. In this file a local `seen` function formats that record as "preselected|expression|caption", and nearly every assertion wraps the call in it. The record's fields are used separately in only one spot: the case with ninety extra user amounts, where the row depends on the database engine, so only expression and caption are compared.

The awkward part is the `confirm` parameter. The header gives it a default lambda that presses Return. A default argument only applies when the argument is left out, though. The table-driven loop keeps its own `confirm` per case, often empty, and passing an empty `std::function` replaces the default and would be called inside the script, which throws. That is why the loop needs a ternary that chooses between two call forms. The clean fix is to make the default empty and have the helper decide: call `confirm(p)` if one was given, otherwise `key(Qt::Key_Return)`. Then the loop can pass `c.confirm` as it is, empty or not.

I could keep the helper shared and just change its default, but the record and the `seen` formatting exist only for this test. Other callers still need a look before I remove the declaration, though I expect there are none. Moving the helper here as a file-local function that returns the formatted `std::string` removes the record, the header declaration, the support-file definition and `seen` together, and turns each check into one `EXPECT_EQ` against a literal. The body stays the same. It still opens from an activated owner window with a line edit pre-filled with "typed over", expects focus on `vfg`, column 1 hidden and the position at 5300 by 450 twips, runs the keys, confirms, checks `script.finish()`, and checks that the picker is hidden afterwards.

A few details need care. The caption is now read from `box.text()` after `script.finish()` rather than right after `RowSelectData`. The box is still in scope then and nothing else writes to it, so the value is the same. I start `preselected` at -1 instead of the record's 0. If the modal script never runs, the string then shows an impossible row instead of passing as row 0. For the engine-dependent case I parse the returned string and take `section('|', 1)`. With its default end that runs from the second field to the last, so it yields "T52.ColAmt89|Amount 89". That works because neither the expression nor the caption contains a pipe, which holds for these fixtures.

Nothing else should move. The type-ahead walk still checks the current row after each key group inside the keys callback. The later checks on grid contents, row counts and the missing-table message still read `picker.vfg` after the helper returns.

The test should still pin the same outcomes, now as direct strings. Every table case should give its expected "row|expression|caption", including the ones with a custom confirmation and the ones without. The typed search should end at "10|M02.Col86|Area Name". A duplicate user field should keep the fixed row at "5|M02.Col88|City Name". The amount slot should give "21|T52.ColFreight|Freight Amount". A missing user table should fall back to "21|M02.ColSMName|Sales Man" with 22 rows and the reported error.